When Kurvel cannot write its settings file, it reports a failure to save the recent-file list every time a file is opened. The message reads like a generic "could not save file" error, so users may think one of their own documents failed to save. The report should appear once per run, should say that the settings file and its recent-file list are affected, and should state that documents are not involved. The recent-file menu should keep working.

Today CMainFrame::RecentFilesChanged calls graph::ReportUnsavedFile with the ini path whenever the list could not be stored. That produces the path, then "ファイルに保存できませんでした。", then the errno text. It runs on every open, so a second open shows the same box again. The wording is the one used for an unsaved document, which is the cause of the confusion. I want to call graph::ReportUnsavedSettings with a per-frame m_unsavedSettings state. That helper shows a message naming the settings file and the recent-file list, gives the reason, and adds that document saving is not affected and that the notice will not repeat until exit. After that it stays quiet. The state belongs to the frame, not to a process-wide static, so each main frame, and each test frame, starts fresh. The other programs are moving to the same once-per-session pattern, and the editor's NetSimTexts shows it through the profile's UnwrittenNotice.

The test should open two files against an ini in a missing directory. It should expect exactly one message with the new text and ENOENT's strerror between the first sentence and the other two. It should confirm that the in-memory menu still lists two_curves.raw in the second slot after eye.raw is opened, and that no unexpected message appears. The header also needs the new member, and the declaration of graph::ReportUnsavedSettings still needs a look.